The struct that describes a generated H.264 clip is called `ClipSpec`, and its variables are called `spec`. That name reads like a specification document, which it is not. Rename it throughout to describe what it is, the options for making a clip, so callers, tests and the tool's command-line code read clearly.

Right now `mirror_sender::ClipSpec` holds width, height, fps, frames, keyInterval, bitRate and seed. `makeH264Clip` and `streamVideo` take it as `const ClipSpec& spec`. The HD clip helper here fills one in at 1920x1080 and 60 fps, with 120 frames, a key interval of 60 and a 40'000'000 bit rate, then calls `makeH264Clip`. The word "spec" is overloaded, and a comment elsewhere in the muxer even says "spec'd name". So I'm renaming the type to `ClipOptions` and the variables to `clipOptions`, rather than only renaming locals or adding an alias. An alias would leave two names for the same thing.

This is a pure rename. Field names, defaults and values stay the same. The header declaration, the definitions of `makeH264Clip` and `streamVideo`, the doc comment on `streamVideo`, the test clip cache, and the `std::optional` in main all have to move together, or the build breaks. The muxer comment gets reworded too. No behaviour changes, so the existing tests building clips through `makeH264Clip` only need to compile and pass as before.